The games, the trainer and the worksheets each write their own code for drawing a random whole number from a range. There are several spellings of the same floor-of-product arithmetic. I want one shared way of doing it, so every random draw behaves the same and can be read and checked in one place.

In Memo::kartenmischen the card shuffle draws a column as floor(services_.random.next() * kCards) + 1, using std::floor from <cmath>. It then redraws while that slot in work is already taken. Form4 does the same through its own floorOf helper, Form2::ziehen has its own copy, and the worksheet code has a local ziehen that returns long long. The drawing rule is the same everywhere: the whole part of r times range, plus offset. That gives offset to offset + range - 1. It exists only as scattered copies.

I am putting one inline helper next to rt::Random, taking the generator, range and offset, and calling it from every site. For Memo the result for r in [0,1) stays 1 to kCards, so the shuffle should draw the same sequence for the same random values. I still need to check the order of the multiplication against the old code. Once this call site is gone, <cmath> is probably not needed in this file any more. A test with a scripted Random should pin down that the card layout is unchanged for a fixed sequence of values.